The test sources are formatted inconsistently. Many assertion lines run well past the line width the rest of the code keeps to. Opening braces of test fixture structs sit on the same line in some places and on their own line in others. Trailing comments use varying spacing, and adjacent string literals are packed onto one line. I want these test files to match the project's usual formatting, so that running the formatter over them changes nothing. That keeps later diffs about behaviour instead of whitespace. No test should change what it checks.

Several things in the folder-places tests do not match the formatter's output. The EXPECT_EQ calls in UserDirsNameTheDesktopRelativeToHomeOrAbsolute, with their long desktopFromUserDirs inputs, run past the column limit. So does the vector comparison in RemovableVolumesComeFromMediaMountPoints. The mountinfo literal starts on the line after the `=` and not beside it. DetectedPlaces opens its brace on the struct line. The displayName checks in UnreadableBytesBecomeShowableText have trailing comments set off by two and six spaces, and put two adjacent literals on one line. None of this affects behaviour. It just makes the file drift from what the formatter would produce, and every later edit picks up unrelated whitespace noise.

I will apply the formatter's rules as they are instead of hand-tuning each spot. Hand-tuning would only reintroduce drift the next time someone runs the tool. The rules are: a width of about 100 columns, braces of struct definitions on their own line, a single space before a lone trailing `//` comment with trailing comments on consecutive lines aligned to each other, and continuation arguments aligned under the opening parenthesis. Some results look a little odd. The long vector comparison ends up with `EXPECT_EQ(` alone on its line and both arguments indented beneath it. The mountinfo lines are aligned under the first literal after `=`. I accept these, because consistency with the tool matters more here than local prettiness.

The adjacent literals need care. `"\xFF" "a\xE2\x82"` is written as two literals on purpose. A hex escape would otherwise swallow the following `a` as another hex digit and produce a different byte sequence. The formatter breaks adjacent literals onto separate lines, which is fine, but they must stay two separate literals and never be merged into one. The explicit length of 4 passed to std::string stays exactly as it is. The same applies to `"\x83\x5C" "a.txt"` and the caseFoldKey and asciiUpperName inputs in the name-text tests, where the literals are also split for this reason.

The multibyte text is another point. Comments and strings contain Japanese characters such as デスクトップ, ソフト and 表示. Column counting for those is the formatter's business, so I will not try to realign trailing comments by eye. Whatever alignment it chooses for the comments after the AShiftJisNameSortsByItsText folder calls is what goes in.

The same pass should cover the sibling test files so the whole test directory is consistent. That includes the folder namespace tests, the display-name and collation tests, and the folder tree widget tests. Their fixtures, FolderNamespaceTest, LocaleEnvironment and FolderTreeTest, get their braces moved. Their long EXPECT_EQ vector comparisons, the QObject::connect call and the `pos` lambda get wrapped. A stray blank line after the anonymous namespace opening in the display-name tests goes away. Every changed line has to be whitespace or line breaks only, with no change to any token.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing tests compile and check exactly the same values as before. The hex-escape inputs especially must still produce the same bytes. A formatter dry run over these files should then report no further changes. I will read the reformatted literals once more to confirm no concatenation was altered.